Processing a meeting never produces a meeting summary. When only the summary pass is approved, or analysis is declined, the run ends with the evidence review alone. Every processed export should end with a meeting summary: the model's when the summary pass is approved, the rule-based one otherwise.

The engine already runs stages such as `analyze` and `retryAnalysis` through `runStage`. It gives each one the `isAnalyzing` flag, a prefix for its error message, and a worker that returns a publish step. Nothing writes the summary, so the bridge's summary-only path just hands out the bundle. I'm adding a `summarize` entry point that follows the same shape. If there is no `lastExportDirectory`, it finishes at once. Otherwise it captures the export folder, the passes and the analysis connection, calls `ensureSummary` on the worker with the stop token, and publishes nothing into engine state. The summary lives beside the export, so no state field needs updating.

The pipeline runner needs a `meetingSummary` stage that always reruns, because approvals can change between runs. The runner also needs a flag so that filling in missing local stages skips it. The bridge's summary-only path and retry both end with this stage, and a refresh call reads the JSON back. Tests should check three things. With no export, `done` is still called. A declined pass gets the rule-based summary. A model failure is recorded without failing the run. That last point probably depends on how `ensureSummary` handles errors, which I still need to check.